Extraction has two problems. An archive that contains an entry with its own name, extracted into its own directory, truncates and overwrites the archive while it is still being read. A target directory that ends in ":", a drive where such names mean one, also gets a path separator appended, which changes the path. Such an entry should be skipped and the archive left intact. A colon-terminated target should be used exactly as given.

Today `ResolveTargetDirectory` appends `platform::kPathSeparator` to any non-empty directory that does not already end in one. For a drive-style name like "x:" that turns a drive-relative path into a root path, so I will also leave the directory alone when its last character is ':'. In `WriteCurrentEntry`, `platform::CreateOutputFile` opens and empties whatever file the entry name resolves to. Nothing stops that file from being the archive being read. On POSIX, `OpenExclusive` would truncate it. On a system that refuses to open it without sharing, it would simply fail.

I could compare path strings, but different spellings of the same file would slip through. Comparing file identity, device and inode, inside the open is more reliable. So `WriteCurrentEntry` takes a `platform::FileIdentity` for the archive and passes its address to `CreateOutputFile`. Any entry matching it counts as skipped, the same as a locked file. Both callers need to supply the identity: `ExtractEntries`, which gets it from `IdentifyFile`, and the indexed session, which passes its `identity_`.

Tests should check three things. An entry named like the archive leaves the archive's bytes unchanged, through both `ExtractEntries` and `ExtractByName`, while the other entries are still written. A target "x:" yields the file "x:f.txt".